Importing a very large point set, up to a million points, makes the point table in the inspector do a lot of work even when nobody has the table open, and in headless runs where it is never shown. The table should cost nothing while hidden. It should still be correct once opened, and selecting a point row programmatically must still work. The current selection should keep behaving as it does now when rows disappear.

Today `SideTableModel::reload()` brings `count_` in line with `rowTotal()` straight away. It calls beginInsertRows/endInsertRows for growth and beginRemoveRows/endRemoveRows for shrinkage. It then emits `dataChanged` across every cell. For the point table that means inserting a million rows into a view nobody sees, and repainting them, on every reload. I want the model to know which view it serves and to defer the expensive part while that view is hidden. Removals still have to happen immediately. If I deferred them, the selection model would later see a different removal than the real one and could keep or drop the wrong rows. So reload removes at once, then returns early if the view is hidden and marks the model as waiting. The deferred insert and repaint happen when the view is shown. I hold the view in a QPointer so a destroyed view simply stops the waiting. Only the point table opts in, from `Manager::buildInspectorWindow`, so other side tables behave as before.

The insert-and-repaint step needs its own private helper. It should handle removal as well, since the count may shrink again between the reload and the catch-up. `SideTableView::showEvent` has to call catch-up before the base show. `Manager::selectPointRow` must catch up before it checks `rowCount()`, otherwise a hidden table rejects a valid row. Tests should cover four things. Rows stay out while the view is hidden and come in on show. Removals reach the selection immediately. Selecting a row on the hidden table works. A deleted view no longer blocks updates.